The temporary file used when writing the client version (version.sw.~part beside config/velkar/version.sw) is not part of the client layout. It gets built on the spot where the version is written. So the layout does not fully list the paths the updater writes, and the check that refuses client files lying behind a symbolic link does not cover this path. It should.

ClientArchives::WriteVersionFile writes the new version beside the version file and renames it over the old one. That way a failed write leaves the old version instead of an empty file. It builds the temporary path itself by appending u".~part" to layout_.clientVersionFile(). Every other path the updater touches comes from ClientLayout, and the header comment documents each one. This path is the exception, so anything that works through the layout's paths, such as the link check exercised by ClientLinksTest, probably never sees it.

I'll add a clientVersionPart() accessor and a clientVersionPart_ member to ClientLayout. I'll note in the header comment that the version is written as version.sw.~part first. WriteVersionFile will then take the path by reference from the layout. The constructor still needs to set the member to the version file path plus ".~part", and whatever walks the layout for link checks needs a look so it includes the new entry. The test table gets a ClientVersionPart case with a file link at config/velkar/version.sw.~part. It pins down that opening the archives is refused when that path is a link.